The Doniach-Sunjic peak fit can leave a free peak height at exactly 0. At that point the line has no shape derivatives, and the Shirley and loss terms built from it vanish, so the fit stalls. Gauss-Lorentz fits already avoid this. Doniach-Sunjic fits should behave the same way.

Today GaussLorentzFitModel lifts a free height or Lorentz share that sits at or below 0 up to kFreeFloor, and does this before ClampToLimits. It also overrides HeightsMayDrop so that a height may not drop while the Shirley or loss term of a fitted background is free. Both pieces live only in that subclass. DoniachSunjicFitModel::ApplyLimits clamps the height and then sets 1e-4 only when the value goes negative, so a free height can still rest at exactly 0. Its HeightsMayDrop probably falls back to a base default, which still needs a look.

I will move FloorFree, kFreeFloor and HeightsMayDrop up into PeakFitModel rather than copy them. Both models read the same scale_, peakCount_ and tailUsed_, so the logic is identical. The Gauss-Lorentz comment keeps only the share-specific reason. The Doniach-Sunjic ApplyLimits then calls FloorFree on each peak's height before clamping, and its new RangeOf uses kFreeFloor as the height floor. A lower limit above the floor still wins, and fixed entries (scale 0) stay untouched. A test should check that a free DS height given 0 comes back as 1e-4, that a fixed one stays at 0, and that a lower limit above 1e-4 holds.